There is no way to ask the kestal tool which version it is. Users and scripts want "kestal --version", and "kestal COMMAND --version" for any command or group, to print the version and exit successfully. The answer should be the same everywhere, so that bug reports and deployment checks can state the version reliably.

Dispatch takes a prefix, a command table and the args. It prints the command list for "--help", "-h" or "help" in the first position; otherwise it looks up the command. Nothing answers a version request. If every command did its own check, each Options parser would need to know the flag, and the answers could drift apart. Dispatch sits in front of every command and every group, so I check there, right after the help case. I print "kestal " plus KestalVersion() from module/Kestal.h and return kExitOk.

The flag may come after the command name, as in "kestal bridge --version", so I scan every arg rather than only args[0]. The scan stops at "--", because anything after that is an operand and could legitimately be the literal text "--version". Help still wins when it comes first. A test should cover the top level, a nested group and a subcommand, and should check that "--version" after "--" is not taken as the flag.